The pool prewarm for the masked variable blur asks for the buffers a render takes only when the blur makes its levels in full, as on three threads or more. On one or two threads a render makes its levels row by row in small rings and takes far less, so a prewarm there leaves large buffers idle and can even refuse a render for lack of memory it would never use. The test that checks this simply skips those thread counts. The prewarm should ask for exactly what the render takes on any number of threads, and the tests should cover every count.

Today maskedVariableBlurBufferBytes reports the sizes of the working pictures as if the levels were always made in full. Its own header comment admits that a render on one or two threads makes them row by row in rings and takes fewer. The test PreparedBuffersAreTheOnesTheRenderTakes works around this by skipping when concurrency is two or less, and inside it runs only 3 and 8 threads on one 800×600 picture. It renders, records the pool's idle bytes as what was taken, trims, prewarms from the reported sizes, and expects the idle bytes to match.

The cause is that the size function ignores the threads at hand, while the render's choice depends on them. I am making the function answer for the threads the render would actually use. It returns nothing when the levels go through the rings, and the full sizes otherwise. The row-by-row path also seems to apply only to a picture tall enough for the rings to pay off. A short picture on one or two threads probably still makes its levels in full, so the function has to make the same height decision as the render. Otherwise it would be wrong in the other direction.

That moves a problem into ParvolensFilter::prewarm. It decides whether an opaque photo is converted whole into linear light by checking whether the first level has the photo's full float size. With an empty list on one or two threads, that check would wrongly say no, even though a fine blur still converts the picture whole. So I am splitting that question into its own predicate, maskedVariableBlurConvertsWhole, which holds on any thread count, and having prewarm use it. The tool-render test also hard-codes the first level as a half-size float picture. It should take the first entry of the reported sizes, or zero if the list is empty. The editor test, which starves the miniature tool of memory, needs a budget below the 8-bit result. With 64 MB, a ring-based render would fit and the alert would not show. It also has to deliver the pending slider value before Done, so that the preview's pictures don't come and go there and make room for the render.

For this test, I am dropping the skip and looping over threads 1, 2, 3 and 8. I am also adding a second size, 800×300, next to 800×600, so that both a tall and a short picture are exercised on the low thread counts. The radii 2.5, 20 and 150 stay, covering no halving, a halving blurred straight into a level, and halvings in a row. The trace names the size so failures point to the case.

What the test must pin down is equality, not a bound. On every size, radius and thread count, the prewarm's idle bytes equal what the render left idle. That catches both over-asking and under-asking. The Parvolens test gets the same equality across 1, 2 and 8 threads.